A payment whose outcome is unclear (a broken connection, no answer, a program restart) can charge the card twice. Sending it again builds a new request, and the service has no way to tell it from the first. The same order and card should send the very same request until the payment is settled, in this run and after a restart, so the service charges it once. It also matters what the answer is taken to mean. Only a refusal stated in words, or a request that never left this computer, should count as nothing charged. Anything else must not be read that way.

Today MakeSubmitSaleRequest builds the SubmitSaleRequest text from the order, the billing address and the card. The slot after the third product's copies is filled with an empty string. The request has nothing that names this particular payment, so two sends of the same order are two unrelated requests to the service. There is also no single judgement of an answer in this file. Whatever reads the post's result and the answer text probably decides on its own what counts as charged.

The cause is that nothing in the request links a resend to the earlier send. I will give MakeSubmitSaleRequest an optional reference, empty by default. When it is set, the request gets a PaymentReference element with an escaped id attribute in that empty slot, as the SalesInfo's last child. The reference is made at random and kept in the payment mark while the payment is unsettled, so a restart reuses it. The dialog computes the fingerprint from the text without the reference. If the fingerprint took in the reference, which changes with each new payment, a resend could never match the authorised request, and a restart could never compare.

The second half is a judgement of the answer, JudgePaymentAnswer. It takes the post's result, the lastError, the receipt and the answer text. Its rule is that doubt means Unclear, never "not charged". An abort (kServiceRequestAborted) comes first. A nonzero lastError means NotSent only if the error is one settled before anything is written (URL, scheme, name resolution, connect, certificate and secure-channel errors, a clear-text proxy) and no status was read. Otherwise it is Unclear. A cut answer is Unclear, even if its first words look like an approval or a refusal. A status of 0 with no error is NotSent only when the post itself failed. A 200 with S_OK is Approved only if the answer parses and the root's preWorkOrderId is 1 to 64 characters with no character below 0x20 and no 0x7F. A 4xx is Refused only if ServerTextExcerpt gives non-empty text. Everything else, including 3xx, 5xx and a 4xx with no body, is Unclear.

Some edge cases I want to keep in mind. A 200 paired with a posted result other than S_OK must not be approved. A status read before a connection error turns that error from NotSent into Unclear. A work order at exactly 64 characters is accepted and one at 65 is not.

Other files have to change with this. The header gets PaymentOutcome, PaymentVerdict and the declaration of the judgement. The payment record in PaidOrders gets a paymentReference field, with the generator and a check on its form. In the dialog, SubmitSale reuses a standing reference and fingerprints the details without it. While an earlier payment stands and this request differs from the one sent, it asks before sending. It probably also clears the mark on NotSent or Refused, which still needs a look.

Tests should pin down three things. The request carries the escaped reference only when one is given. Without one, the text is unchanged, so fingerprints stay stable. And the judgement gives each outcome, especially the borderline ones: a pre-send error with a status read, a cut 200, an empty-bodied 4xx, and work order bounds with control characters.